The screen tab's file dialogs for importing pictures and GIF/AVI animations and for exporting pictures and video use hardcoded English filter strings. The picture filter has no label at all, the animation filter is oddly named "Profile Files", and the AVI filter is just "(*.avi)". Because these strings never go through the resource texts, they are not translated. Each dialog also opens in whatever folder the toolkit picks. What I want is localized filter labels and titles for each dialog, with the dialogs opening in the user's Pictures folder. I also want the screen tab tests to check that behaviour.

Right now the screen routes build each request by hand. AskPath takes a raw MFC-style filter such as kPictureFilter, "(*.jpg;*.bmp;*.png)|*.jpg;*.bmp;*.png||", and sets save, filter, defaultExtension and an initialName of "*." plus the extension. There is no title and no folder. The tests for this only compare fixed prefixes with substr(0, 19), substr(0, 26) and substr(0, 7). That ties them to the exact English strings and to the "Profile Files" mistake for animations.

The macro page and the shoot settings tests are getting the same treatment, so I'm using the shared MakeFileDialogRequest, which takes a title key, a filter key, a pattern list and an EFileFolder. AskPath now takes titleKey, filterKey and patterns, and the filter constants become bare pattern lists like "*.jpg;*.bmp;*.png". I'm dropping the "*." plus extension initialName, which probably only appeared because the old dialog wanted a name seeded, but defaultExtension stays. The new resource keys are file_title_picture_open/save, file_title_animation_open, file_title_video_save, file_filter_pictures, file_filter_animations and file_filter_video. Those keys need entries in every language file, which still needs a check.

In the tests I won't match the raw filter string. The exact joining format belongs to the helper, so I compare the parsed labels from FilterLabels. The expected label is the resource text followed by the patterns separated by spaces, for example GetText(L"file_filter_pictures") + L" (*.jpg *.bmp *.png)". That assumes FilterLabels yields one label per filter entry with the semicolons turned into spaces. The picture import test checks that the folder is EFileFolder::Pictures. The GIF import and AVI export tests check labels for animations and video. Comparing against a one-element vector also pins down that there is no extra "all files" entry unless we add one on purpose.

One edge case is the picture filter list, which has to stay the same for both import and export. It still includes bmp even though the export code decides the format from the extension. The gif/avi import keeps "gif" as its default extension, and export stays avi-only.